Gateway tests that need "an address where nothing listens" are flaky when tests run in parallel. The port is freed right after it is picked, so another test can start listening there, and a connection meant to be refused gets accepted. The address should stay unused for the whole test run.

Today UnusedAddress in this gateway test header starts a TTcpServer on 127.0.0.1 port 0, reads BoundPort, and deactivates it before returning "127.0.0.1:<port>". Once deactivated, the port is free again. Any test running beside this one can bind it, so a connection that should be refused may reach someone else's server. The service test has the same pick-and-close pattern in its own FreePort, and the Dovecot helper relies on a free-port picker too.

I'll take UnusedAddress out of this header and rely on a shared one in NetTestSupport.h. That version keeps a loopback socket bound but not listening until the process ends, without SO_REUSEADDR. Nothing else can bind the port while it is held, and connects to it are refused at once. The helpers stay in the same pw::test namespace, so callers of this header probably need only the include, but that still needs a check. I update the header comment to say where UnusedAddress now comes from. A test should confirm that connecting to the address is refused, even after other tests have bound ports.